The drawing surface behind the scene bitmap is built on Qt's image, colour, rectangle and point types. That ties the whole rendering core and its tests to the Qt GUI library, even though the canvas only needs a plain block of pixels and a few geometry helpers. I want the canvas, the scene that uses it, and their tests to work on the project's own pixel and geometry types. Drawing must look exactly as it does today: lines, ellipses, copies from grey or colour pictures, fills, clipping and dirty-rectangle tracking.

Today Canvas owns a QImage and derives everything from it. The stride comes from bytesPerLine, clipping and dirty tracking use QRect, the pen position is a QPoint, and colours are QRgb. A private Stored helper turns a colour into what the surface keeps: only the alpha for an Alpha8 coverage surface, a premultiplied value when the image has alpha, and the colour with its alpha byte forced to 0xff otherwise. Writable calls bits() once per drawing call, because of QImage's copy-on-write detach. CopyRect widens Grayscale8 sources by hand. For any other format it either reads the source directly when formats match, or copies out just the target part and converts it with convertToFormat.

None of this needs Qt. I want the canvas to hold the project's own pixel buffer with a PixelFormat, and to use Rgb, Rect and Point. Then Scene and the tests can drop QImage, QPainter and QRect. I think the colour-to-storage rule belongs with the buffer, which knows its format, so the Stored helper moves there as pixels_.Stored. Writable then no longer needs to dodge a detach. It hands out either a byte pointer for coverage surfaces or a word pointer for colour ones. The Writer's Put still needs to follow that split.

The Q_ASSERTs go away with Qt, and I don't want those checks to disappear silently. A grey buffer is a valid source picture but not something the canvas can draw into. So the constructor rejects Grey8 with std::invalid_argument. CopyRect into a coverage surface throws std::logic_error. These become real errors in release builds, not only debug assertions.

CopyRect becomes one loop over target rows with three branches. A Grey8 source is widened to opaque 0xff000000 | 0x010101 * value, which matches in premultiplied formats too. A source with the same format is copied with memcpy of width * 4 bytes. Any other source goes through Stored(source.Pixel(...)) one pixel at a time, replacing the partial convertToFormat. That conversion is the one part where I'm matching Qt's behaviour by hand, so the premultiply and the forced alpha in Stored need careful checking.

The Rect semantics have to line up with what QRect gave. Right() and Bottom() must be inclusive, FromCorners must take inclusive corners, and Intersected must clip to Bounds(). The Bresenham-style LineTo and the Ellipse clip bounds depend on this exactly, for example clip_.Right() + 1 as the exclusive end. TakeDirtyRect must still return an empty Rect when nothing was marked.

The constructor used to fill with Qt::transparent. I'll rely on the buffer starting as zero bytes instead. For a format without alpha that leaves the alpha byte at 0, where Stored would write 0xff. I need to look at how Pixel reads those back before trusting that a fresh canvas compares equal to black. Fill now goes through the buffer's own Fill, which should apply the same storage rule.

Scene changes alongside. It takes a PixelBuffer background, uses Bounds() instead of Image().rect(), and keeps its body boxes as Rect. The tests switch to Point members and to Pixels() in place of Image(). The existing line tests should still pin down direction and tie-breaking unchanged. I'd add tests for a grey copy, a copy from a differing colour format, the two exceptions, and the dirty rectangle after a clipped copy.